Several test suites each keep their own private copy of the same small helpers. One reads the main window's result lines in reading order. Another runs a screen-reader action and then waits for the button to come back up. A third decides whether a window is the Easter result window. The main-window test, the exit-routes test, the accessibility test and a driver all loop over kResultLabels by hand. Each copy can drift from the others. These helpers should live once in the shared test support so every suite reads the results the same way.

In this main-window test, a private method results() walks kResultLabels and calls LabelText on the window for each name, collecting the texts. It is used to check that every line is empty at startup, after a range error, and when nothing was computed. It is also compared against the full list of expected lines for Sliač on 21.6.2002. The exit-routes test has a near-identical results() that reads control<QLabel>(name)->text(). The accessibility test builds the label list itself, and a driver builds the text list inline. All of them mean "the main window's result lines, in reading order." The only real source of that order is kResultLabels in the shared header.

So I'm moving the idea into the shared header next to kResultLabels and Child. ResultLabels(window) returns the QLabel pointers in order, and ResultLines(window) returns their texts. The accessibility test needs the labels themselves, and everyone else needs the strings, so both are worth having. I'm passing the window as a plain QWidget* rather than making this a member of some fixture. The callers hold the window in different ways: window.get(), window(), mainWindow(), and &set_.frmTorvik. A free function fits all of them. The header needs QLabel included for this.

In this file, I delete results() and call ResultLines(window.get()) at each use. That includes the big QCOMPARE of the eight expected lines, which now reflows. The expected strings and their order stay exactly as they are. One thing to watch: results() here went through LabelText, while the shared version reads label->text() directly through Child. I should check that LabelText is just the text of the named QLabel. If it is, the comparisons mean the same as before. Child calls qFatal on a missing name, so a renamed label fails loudly instead of silently dropping a line.

While I'm in the shared support, the same cleanup covers the other duplicates. The exit-routes Act helper becomes ScreenReaderActionDone. It keeps the QVERIFY on the action and the QTRY_VERIFY wait for the button to be released. The Easter-window predicate becomes IsEasterResult, and the driver's dialog-closing logic goes to ModalAnswerer::CloseDialog. No test needs new assertions. The existing checks, all-empty lines and the exact eight-line list, pin down that the shared reader returns the same texts in the same order.